The AVX-512 and AVX2 kernel translation units rely only on GCC target pragmas to enable their instruction sets. Under clang these sources probably don't get the intended ISA applied to their functions. The kernels should compile correctly with clang as well as GCC.

Right now the AVX-512 file sets "#pragma GCC optimize("fp-contract=off")" and "#pragma GCC target("avx512f")" before including the lane and pass headers. It then builds kAvx512Kernels from KernelsOn<Lanes8, Lanes4>. The AVX2 file does the same with avx2 and kAvx2Kernels. clang's support for the GCC target pragma is probably partial. As a result the intrinsics-based code in the included headers likely ends up without the avx512f/avx2 target, and the build or the codegen fails there.

Under clang I will use "#pragma clang attribute push(__attribute__((target(...))), apply_to = function)" placed before the includes. It then covers every function defined in the rest of the file, including header templates instantiated here. A matching pop goes after the namespace closes. GCC keeps its existing pragmas unchanged. The fp-contract=off setting stays GCC-only, and whether clang needs an equivalent still needs a look. Both kernel files change together. A test should build with clang and check that both kernel tables match the scalar results.